The dice rules keep their shared tables, such as the graded-percentile chance table and the body locations, behind a separate "second set" namespace and header. Callers must qualify or import each name. Every rule should reach the shared data and helpers the same way, with no split into rule "sets".

The chance table file includes the second-set rules header and defines kChanceTable inside Dice::SecondSet. The graded-percentile rule therefore needs using-declarations for kChanceTable and kChanceRowCount, and it calls SecondSet::Saturate. The set-count, Nechronica and other rules likewise qualify AppendListed, IsFull, kBodyLocations and kAttackTable. That grouping by "second set" says nothing about what the data is. So I am moving the table into plain Dice and including a data header named for what it holds. The rules that read tables include that header. Helpers come from the general rules header.

Only the namespace and include change in this file. The rows, from {-60, 5} to {70, 125}, and kChanceRowCount stay the same. Every user of the table has to drop its SecondSet qualification in the same change, or the build breaks. A test should pin the graded-percentile output for a few differences, so the lookup still yields the same chance percentages.